There is no way to see how the search page (the "Hledat" page) behaves when a running search is stopped partway. If a user presses the search button again while a search is still running, the page should go idle with its previous results list and counter intact. A new search started right after that should also finish without being held up by the abandoned one. We need this covered in the UI timing harness, so that a regression shows up as a failing or slow measurement.

The harness's main already drives page 3 as the search page. It sets the edit text of a combo box, clicks the button, and measures until the list has rows and the counter text has changed. Nothing exercises cancellation. I want a block that casts page(3) to CsHledatPage. That needs its header included, and it needs isSearching(), which I expect the page to expose; that still needs a look. The block first records listRows and GetCounterText. It then starts a search for "daň" and uses QTimer::singleShot at 100 ms to click the button again. At that moment it records whether a search was actually running, so the cancel is not a no-op that passes trivially.

The completion condition for the cancel requires three things: the recorded flag is true, isSearching() is false, and both the row count and the counter text equal what they were before. That pins down that cancelling restores the prior list rather than showing partial results. A second measurement searches "plátce" straight afterwards and waits for idle plus a changed counter. If the cancelled work still blocks the thread or a shared worker, that measurement will be slow. One risk: if the "daň" search finishes in under 100 ms, the flag stays false and the cancel measurement never completes. The measure helper probably has a timeout that reports this.